When a source that the device clocks is held up for a few periods and then catches up, the playback queue runs dry. Today the cushion grows by only one period per underrun, so in a busy spell every later hold-up of the same length causes silence again until enough underruns have added up. A cap of an eighth of a second also stops it short of longer waits. The cushion should learn the length of the source's waits. After the first one, later waits of that length should play through without a gap. The extra latency should go away once the machine has been quiet for about a minute.

At present the cushion only reacts to underruns. Each time the queue runs dry it grows by one period, up to a cap of four periods or an eighth of a second, whichever is larger. After a quiet while it shrinks a period at a time, and load's part comes down first. The current tests model a source that skips whole buffers, which it never makes up. That is not how a held-up worker behaves. A held-up worker delivers everything it owes at once when it resumes. With one period per underrun, a four-period stall keeps emptying the queue through the whole spell. Each stall is a separate audible gap.

What actually tells me how much cushion is needed is the time between deliveries. I plan to count the frames played since the last arrival. I subtract what an on-time source leaves between buffers: its buffer size rounded up to whole periods. Any remainder is a wait, and I record it in a wait memory that forgets after a set time. The target then stays at or above a "least" value: the base plus the longest remembered wait, padded by half again and rounded down to whole periods, but never less than the wait itself, and limited by the cap. With that rule a one-period wait gives two periods and a four-period wait gives seven. An eleven-period wait would need seventeen periods, so I raise the cap to a quarter of a second, and that case lands exactly on the cap.

I prefer this to growing faster per underrun, because the size should follow the wait that was measured rather than guesswork. I also prefer it to making the shrink slower for everyone. Anything the wait floor adds goes into the load share, so it comes down the way load already does once the wait is forgotten. I have to watch the shrink path: it must not go below the least value while a wait is remembered. The queue also has to keep its backlog for that wait.

There are edge cases to handle. Buffers that are not a whole number of periods arrive one or two periods apart, and the rounding up to whole periods must treat that as normal and not as a wait. A device that keeps its own queue, where short playback is allowed, bridges the stall without an underrun. There the cushion should stay at its base. Outside-reported dropouts, such as a JACK server's xruns, grow the cushion without growing the queue. When that part decays, the queue the remembered wait needs must stay, so that the next stall is still bridged. No wait should be noted before the stream has started.

The rig has to change as well. It needs a clock that refills the queue whenever a buffer's worth of frames has played, and a held state that afterwards delivers everything owed. It should count silent stretches, treating short plays on a device with its own queue as not silent. The buffer length and the short-allowed flag go through Next. The DS audio-out tests also need updating: the cap is now 11025/4, which is 156 frames past whole periods, and the late second buffer now grows the cushion to 456 frames.

The parameterised test should check the following. The first stall causes exactly one silence when it runs the queue dry, and none when it does not, and sets the expected holding value. Eight more stalls spaced five seconds apart, followed by forty seconds of play, keep that value and add no silence. About a minute after the last stall, the cushion falls to two periods, or to one period if there was no underrun, and the queue falls with it. After a long quiet it is back at the base with an empty queue. Separate tests should cover outside dropouts keeping the queue the wait needs, and buffers of a different length staying at the base for a minute of play.